On X11 the screen source the program picks by default does not read what the Qt-based source reads. The root window often holds pixels that no monitor shows, such as the strip beside a smaller monitor or the gap between two. This source copies those pixels into the target, while the Qt source leaves them alone, so the two give different results. It should read only what the application's screens show, at every scale factor. Callers also need copyRect to say whether the target's centre pixel was supplied, so a sampler can skip a second screen read.

Today `Connection::copy` clips the request against `rootSize` with `clipped(topLeft, size, QSize)`. It reads that one rectangle with shared memory or `XGetImage`, and `copyRows` writes it into the target. If the read fails because the root shrank before its ConfigureNotify arrived, it calls `refreshRootSize` and tries once more. The only limit is the root window. Anything in the root that lies outside every monitor gets copied as if it were screen, which `QtScreenSource` never does. `copyRect` also returns nothing, so a caller can't tell whether the centre came from a screen. A sampler probably reads the pixel a second time to find out.

I'll keep a list of monitor rectangles in physical root pixels and intersect the request with each one, clipped to the root. I'll fetch the smallest rectangle that holds all those parts once, then copy each part out of it. One fetch per read keeps the cost the same as now. Fetching each part on its own would cost a round trip per monitor. To do this, the fetch has to hand back the `XImage` and the copy has to become a separate step. So `read`/`readShared`/`readByRequest` turn into fetches returning a pointer. The by-request image is kept on the connection so that pointer stays valid. `clipped` takes a limiting `QRect` instead of a size.

For the monitor rectangles I won't multiply logical geometry by the device pixel ratio. At fractional scales the last physical column and row can come out wrong. The Qt side already measures each scaled screen's native size, so I'll expose that as a function returning measured `ScreenInfo`s and turn each one into a rectangle with `NativeGeometry`. Measuring grabs pixels, so it runs only when the list of screens changes: a different screen pointer, geometry or ratio. That comparison is cheap enough to do on every read. Only `openForApplication` follows screens. A connection opened by display name has no Qt screens to go by, so it keeps reading the whole root as a single part.

Edge cases come next. Mirrored or overlapping monitors produce overlapping parts. Those pixels get copied twice with the same values, which does no harm. If no part is left, `copy` returns false before fetching. The retry after `refreshRootSize` has to plan again, because the parts depend on `rootSize`. The return value is whether any copied part contains `(width / 2, height / 2)`. For `pixelAt`'s 1 x 1 image that is pixel (0, 0), so the same code path answers both. `parts` is reserved up front so planning doesn't allocate on every pointer move. `bits()` is called once per copy, not once per row.

Since this copy runs on every pointer move, I'll also make `convertRow`'s RGB32 path cheaper. Today it does a `memcpy` and then a separate loop that ORs in alpha. I'll use groups of four pixels loaded through `memcpy`, so compilers emit one vector load, OR and store even when they don't vectorize the loop, plus a scalar tail. That also avoids unaligned pointer casts.

Other changes come with it. `ScreenSource::copyRect` returns bool. `QtScreenSource` reports the centre from what each grab actually filled. The new measuring function goes into the Qt source's header. The X11 test should run every row through both the Qt source and the chosen source, and check that both produce exactly the same pixels with the gap left untouched. It needs a row whose centre sits in the gap, so copyRect returns false. It should also check that with shared memory built in, the chosen source is not the Qt one.